Fuzzy set points are created and destroyed by the dozen in every rule step, because each set operation builds a new point list. Every one of those costs a trip to the general allocator. Stream tokens already avoid this: each thread keeps the memory of dead tokens for the next ones. Points should get the same per-thread reuse. That reuse lives only in the token code today and should not be copied. Points must still be allowed to die in any thread, even after the thread that made them has ended. Larger point subclasses must keep working. Leak and address checks must stay clean.

Today the token code owns all of its recycling. A thread_local TFreeTokenBlocks holds a singly linked Head, a Count, a Closed flag and a CloserArmed flag. It is plain data, so a token held by a static object can still be dropped after the thread's other thread_locals are gone. It uses the initial-exec TLS model on ELF with GCC or Clang. A separate thread_local TFreeTokenBlocksCloser frees the kept blocks when the thread ends and sets Closed.

TBaseStreamToken::operator new sends anything larger than kTokenBlockSize to the global allocator. Otherwise it pops a kept block, or asks for a fresh kTokenBlockSize block if none is kept. operator delete pushes a block back unless the size is too large, the cache is Closed, or Count has reached kMaxFreeTokenBlocks. On the first push it arms the closer. Under ASan, kept blocks are poisoned, so a use after death is still caught.

Points need exactly this machinery, only with a different block size and limit. Copying roughly eighty lines, including the sanitizer detection and the closer trick, into the fuzzy set file would leave two copies to drift apart. A single shared free list keyed by size would mix blocks of different sizes and complicate the fast path. So I am lifting the logic into a class template, TThreadBlockCache<BlockSize, MaxFree>, in a platform header. Its static Allocate(Size) and Release(Block, Size) carry the same bodies. Each instantiation gets its own thread-local list and closer, so token blocks and point blocks never meet. The token file then shrinks to a TTokenBlocks alias and two one-line forwarders. Its ASan include block moves into the new header. I still need to check that the tls_model attribute and the thread_local statics behave the same inside a template in a header that is included from more than one translation unit.

The edge cases stay as they are now. A point freed in a thread other than its maker simply joins the freeing thread's cache. That works because every block came from ::operator new and has the full block size. A point that dies after its maker ended is the same case. A point subclass larger than the block takes the size check path both ways. A release while a thread is ending, or past the limit, goes straight back to the allocator. A null pointer is ignored.

Beyond the token file, TFuzzySetValue gets class-level operator new and sized operator delete declarations. It also gets kPointBlockSize and kMaxFreePointBlocks, set to 64 and 4096 in the header. The fuzzy set source defines the forwarders through a TPointBlocks alias. A static_assert there ensures sizeof(TFuzzySetValue) fits in a block, so the fast path really applies to plain points. Both sources include the new header.

The test should run a maker thread that creates kMaxFreePointBlocks + 100 points into each of two lists. Every seventh point is a subclass carrying a payload of kPointBlockSize bytes, so it is too large for a block. The maker clears its own list, which is more than the cache keeps, and then adds fresh points so that reuse happens. The other list is handed to the main thread. After the join, the test checks every handed point's X and Y, then destroys them in a thread other than their maker. The leak and address checkers of the CI build should catch any block kept past its thread's end or touched after its point died.